Saving a book can be reported as failed even though it was saved. Every edit to the books table also writes the search index, which lives in a separate file beside the library. In WAL mode, a transaction that spans both files is not atomic. If the disk fills up, the library's half can commit while the index's half fails, and the program then tells the user the save did not happen. Saving must succeed or fail on the library alone. A problem with the search index should only cost fast searching, and the index should be rebuilt later.

Today, attachSearchIndex installs temporary triggers on main.books. On insert, delete and update, these triggers write straight into the FTS5 table books_search in the attached lirenta_search file. Every transaction that touches books is therefore a transaction across two database files. SQLite does not make that atomic under WAL, and both files use WAL. The library's commit can land while the index's part fails, for example on a full disk. The caller then sees a failed commit for a book that is actually stored. The index is only a cache. It gets rebuilt whenever the clean flag in lirenta_search.state is not '1', so it must never be able to fail the library's write.

I want the triggers to stop touching the index file. Instead they will record what happened in a temp table on the connection: lirenta_search_changes, with a seq primary key, a removal flag, bid, title and description. An update becomes a removal of the old values followed by an insert of the new ones, which matches what the triggers write into the index now. I add "PRAGMA temp_store=MEMORY" so that this table lives in memory. A temp table in memory is probably rolled back together with the library's own changes when a transaction is abandoned, so only committed edits should remain noted. That is worth confirming in a test.

A new private function, applySearchChanges, moves the noted rows into lirenta_search.books_search in a transaction of its own, in seq order, and then empties the temp table. It reads all pending rows into a list and finishes that query before it starts writing. It uses two prepared statements, the plain insert and the FTS5 'delete' form. If anything fails, it logs the last errors of all three queries, rolls back and clears s_searchIndex. For the rest of the session, searches then read every row. The clean flag is still '0' from attach time, so the next opening rebuilds the index.

I considered applying the changes right after each commit. That would mean hooking every writer. The single place that asks whether the index can be used is hasSearchIndex, so I call applySearchChanges there. The index is then brought up to date lazily, just before a search relies on it. One edge case matters here. While a transaction is open, the noted changes are not final, and writing the index would nest transactions. So applySearchChanges returns false when SqlTransaction::anyOpen() is true, and searches inside a transaction fall back to reading every row. That is also correct, because the index could not reflect uncommitted edits anyway. anyOpen is a new static on SqlTransaction that reports whether the depth counter is above zero. The declaration of applySearchChanges goes in the header next to recordSearchIndexState.

In close, the pending changes have to land before the state is recorded as clean. Otherwise an index missing the last edits would be trusted at the next opening. The index is recorded only when applySearchChanges succeeds. Before that call, the journal-mode query must be finished, since a statement still running on the connection could block the index transaction. The comment above attachSearchIndex also changes. Its note that trigger statements name the attached table without a schema is no longer relevant, because the triggers now write into the temp table and the qualified name is used only in applySearchChanges.

Tests should pin down several things. A save counts as successful when the library commits, even if writing the index would fail. Searches after an insert, an update and a delete find exactly the current titles and descriptions. Several edits between searches are applied in order, for example an update followed by a delete of the same book. hasSearchIndex is false while a transaction is open and true again afterwards. A rolled-back transaction leaves no noted changes behind. A failure while applying sets the index aside, and the next opening rebuilds it. Finally, a clean close after unsearched edits reopens with an index that already contains those edits.